The "Viagens Realizadas" (Trec_viagens) report cannot be run from the report catalog. Only its sibling Trec_viagens2 and the other reports are listed. Users need to be able to pick it and supply its filters: dates, cars, lines, passenger counts, trip times and the E/OU combination.

The catalog returned by reportCatalog() is a static vector of ReportDefinition entries. Each entry holds an identifier, a display title, the control names built with controlNames(), a help string describing the parameters, and the generator function. The header for tqr_viagens2 is already included, but nothing registers the plain Trec_viagens report, so there is no way to reach it. The fix is to include reports/tqr_viagens.h and add one entry pointing at trecViagens. That function presumably lives in the matching source file, which needs a look to confirm its signature matches the others. The entry goes in the existing table rather than in special dispatch code, so the report behaves like its neighbours.

The control list is dat1 car1 car2 lins pagantes media pas1 pas2 pas3 via0 via1 se1 se2. The help text has to explain the option values. pas1 takes Total, Gratuidades or Pagantes. pas2 and via0 take "Maior que" or "Menor que". via1 is a time in HH:MM, and se1 takes E or OU. se2 appears among the controls but not in the help string, and I should check whether that is intended. A test should confirm that the catalog contains Trec_viagens with exactly those control names and is wired to trecViagens.